The output-port code needs its edge behaviour pinned down, and some of it corrected. A printer that stalls partway through a large block must still time out, and the rest of that abandoned block must never reach it later. Large blocks written to slow devices must arrive whole and in order. Several other cases also need to be fixed:

- Every baud rate the URI accepts must actually reach the line.
- A relative XDG_CONFIG_HOME must be ignored.
- OUTPORT_TIMEOUT_MS must accept only clean whole numbers from 1 ms to ten minutes.
- When a port appears twice in outport.conf, the first line must win.
- An empty block must succeed.

The default-device check also must not depend on what the test machine has attached.

Today the stall test freezes the pty with tcflow(TCOOFF) on the slave side and sends a short default block. It checks that the call returns 0 within a loose bound and that the error names the timeout and the port. Then it turns output back on and expects nothing to drain. That only covers a block small enough to sit entirely in the line's queue. The case I care about is a block larger than any buffer: the printer stops taking data while the line still holds part of it. When the call gives up, whatever is still queued must be discarded. Otherwise a printer that wakes up later prints the tail of a job the caller was told had failed. So the test sends 64 KiB and never reads the slave. It expects the timeout message and at most 4096 bytes arriving, which is the one buffer the far end's line discipline may already have swallowed. The writer probably has to flush its pending output on timeout to meet this, and I'll check that path.

The same concern about large writes applies to ordinary devices. A FIFO accepts only what its buffer has room for, so a 1 MiB block goes through many short writes. Each write has to resume exactly where the previous one stopped. I'll fill the block with i % 251, so a dropped or repeated chunk shows up as a mismatch rather than hiding among identical bytes. I'll open the reader non-blocking before the writer, so neither open waits on the other. A thread drains the FIFO while Send runs on LPT1, and the test compares the whole buffer.

For serial lines, only one speed is checked today. I'll loop over every baud from 1200 to 230400. For each, I'll set the URI, send, and read the pty's termios back, checking both cfgetospeed and cfgetispeed against the matching B constant. A missing entry in the speed table then fails by name. The byte count at the end confirms every send actually went through.

The default-device assertion currently calls Send(3) and looks for /dev/lp1 in the error. That depends on whether the machine has a parallel port, and it opens a real device. The lookup should be testable on its own. I want LookUpPort from the port-config header to report both the value and its origin ("the default", or the config path plus line number) without touching hardware. The same tool pins down a duplicate entry: with COM2 listed twice, the first line wins and the origin says line 1.

Config location and timeout parsing get the same treatment through PortConfigPath and LookUpTimeout. A relative XDG_CONFIG_HOME has to fall back to $HOME/.config, while an absolute one is used directly. OUTPORT_TIMEOUT_MS accepts 1 and 600000. It rejects 0, 600001, -1, a trailing space and a value too large for a long. The unset case yields 5000. The trailing space and the overflow are the ones a naive strtol check would likely let through, so the parser may need tightening.

Finally, an empty block passed as a null pointer with length 0 is a legitimate call. It should open the device, write nothing and return 1. The test checks that the capture file exists and is zero bytes long. This also guards against the write loop dereferencing a null pointer when there is nothing to send.